The registry hive tests say some things twice and take more room than they need. The log-on test checks that the Run key opens even though the key always exists. It reads one value back through a second hive and the other through the same hive that wrote it. The damaged-file test declares a named struct only to feed one loop. I want these tests shorter and more direct while they still pin the same behaviour. The read-back that matters, a hive other than the writer finding exactly the stored text, should be the one that is checked.

In TheLogOnValueIsTheAutostartEntry the test opens kRunKey and asserts that the handle is not 0, with a message that the Run key always exists. That assertion guards against something the test itself takes for granted, so it adds nothing. The next step, setValue on that handle expecting ERROR_SUCCESS, would fail anyway if the handle were bad. I'll drop the assertion and keep the fact as a short comment on the openKey line.

The read-back half does two things now. It builds a second RegistryHive, other, over the same path with a different AutostartRedirect and checks that other sees "C:\Tidora30.exe". Then it writes the awkward text, with blanks at the ends, line breaks, backslashes, %u, $HOME, quotes, backticks and "=#[Group]", and reads that back through hive, the writer. The first check only repeats what the exact desktop file comparison just above it already fixes. The second is the weaker one: reading through the writer could pass even if the text were never turned into the file correctly. So I'll keep one check. I'll write the awkward text and read it back through other, and merge the two comments into one. That proves the value round-trips through the desktop entry itself. other is created before the second write. That is fine as long as runValue reads the autostart folder at call time, which the "any hive reads it back" idea assumes, though I'll confirm it. The deletion through run with the differently cased "tiDORa" and the check that entry is gone stay as they are.

In ADamagedOrUnreachableFileIsLeftAlone a local struct Case with five fields is declared, and the cases sit in a temporary std::vector inside the for header. The field comments (nullopt means a folder, a readable file still answers reads) are the only reason the struct has names. I'll use a std::tuple alias with those meanings in one comment above it, a const array of cases, and a structured binding in the loop: what, contents, fileMode, writeResult, read. An array is also less machinery than a vector built per run. The body only loses the "c." prefixes. The five cases keep their contents, modes and expected results, and so do the "foreign" edit at byte 68 and the read-only case that still answers the v7 read.

One subtlety: the child lambda captures by reference, and the structured bindings have to be usable in it. Capturing structured bindings in lambdas is allowed from C++20, so I'll check the project builds with that standard. If it doesn't, I'll need explicit copies. The sum of mismatches the child returns still compares read against storedValue and read.has_value() against usable(), and writeResult against both setValue and RegDeleteKeyA.

The other test files are being trimmed the same way: duplicated cases dropped, pairs of expectations folded into one tuple. This file follows that style and needs no production code change.

What the tests must still pin down: the desktop file written for the Run value is exact and no temporary is left behind. A separate hive reads back the hard text unchanged. Deleting with a different case removes the entry. Each damaged or unreachable file yields its error code on writes, answers reads only when readable, and is left byte-for-byte as it was.